When a library job fails while the MIDI system is down, it currently shows no message of its own. That is only right if the system went away during the job. If the system was already down before the job began, no window reports it, and the user is left with no explanation. The job should then show the system's own problem text.

Today LibraryTask::fail calls abort with an empty string whenever midiSystemDown() is true. The assumption is that the windows already reported the system's loss in their own box. That holds only for a loss that happens while the job runs. If JACK or the like was gone before resetPlan started the job, that box came earlier, and the job ends in silence. Passing our own text instead is no better, because it would blame the instrument's silence or the port.

The state at the start of the work therefore has to be captured. I'll keep an m_midiAtStart mark, reset in resetPlan. On failure the mark decides what to say. If the system is up now, the job gives its own text. If the system went down during the job, or was lost again since the mark, the job says nothing. If it was down at the start and nothing changed since, the job gives currentMidiSystemProblem's text. Counting losses catches a recovery followed by a second loss. The other jobs, the save and the voice copier need the same treatment. Tests should pin down all three cases, plus a loss after a recovery.